The Information dialog lays out its rows in three separate blocks: the filename and location next to the file icon, the size and date fields, and the text statistics. Each block sizes its own caption column, so the values in one block start at a different horizontal position than the values in the next. The dialog looks ragged and is harder to scan. I want every value in the dialog to begin in the same column. The separators between the groups and the icon should stay, and the dialog should be large enough to show everything without clipping.

The constructor of TInformationDialog builds a QVBoxLayout holding several independent layouts. At the top is a QHBoxLayout with the 32×32 Image label, a spacing of 6, and a nested QGridLayout (LNames) for the Filename and Location captions and memos. A Bevel follows. Then a small lambda, LGroup, creates a fresh QGridLayout for each group it receives: one for size and the timestamps, a second Bevel, and one for the line, word, character and length counts. Each grid has horizontal spacing 12 and column 1 stretched.

The misalignment comes from having three separate grids. Each QGridLayout works out the width of column 0 from its own captions only. "Character count" is wider than "Size" or "Filename", so the statistics grid's value column starts further right than the other two. The top grid also sits after the icon and its spacing, which pushes it right by a different amount again. Because no column is shared, nothing lines up.

The change I'll make is to use a single QGridLayout for the whole body and place every caption in column 0 and every value in column 1. The icon goes in row 0 spanning both columns, aligned left, so the filename row is no longer pushed sideways by it. The Bevel separators become grid rows spanning both columns, which keeps the visual grouping without splitting the column. To keep the row list readable I'll describe the rows as a table of caption/value pairs, with a null pair marking where a separator goes. A loop then starts at row 1 and either adds a Bevel or adds the two widgets, advancing the row each time. QWidget* pairs cover both the QLabel values and the memo widgets; the memos were never QLabels, which is also why the old initializer_list of QLabel pairs couldn't include them. std::pair needs <utility> included explicitly. I could instead try to keep the separate grids and force equal column minimum widths, but that means measuring text after translation and re-syncing on every language change. One grid gets the same result for free.

A few details need care. The null check only tests the caption, so a separator row must have a null caption, and every real row must have a non-null value. The captions are created in the table initializer. Since each gets `this` as parent, ownership still lies with the dialog, as it did before. Column stretch on column 1 now covers the memos as well, which matches their earlier stretch. The old gap of 6 between the icon and the names goes away, because the icon now sits on its own row.

Stacking the icon above the rows makes the dialog taller, and the shared column can be wider. The fixed size therefore grows from 420×340 to 440×380. I should check that Translate() still finds every caption by its object name, which stays unchanged, and that longer translated captions still fit at that size.

A test should confirm that the value widgets in all three groups, the memos included, report the same x position after layout. It should also check that the separators span the full width, and that every named caption and value widget still exists under the dialog with its expected object name.